When starting a detached process fails because the status pipe cannot be created, the thrown error's message can report the wrong reason. The text is built from errno, and building it may overwrite errno first. The message should always name the real pipe failure.

Right now, when pipe2 fails in StartDetached, the code builds the message as "Cannot start " + path + ": " + std::strerror(errno) inside the throw expression. That concatenation allocates std::string temporaries, and an allocation can set errno. The order in which the operands are evaluated is unspecified, so strerror may read errno after the allocations have already changed it. The message would then describe some unrelated error, or no error at all, and not the pipe failure.

The fix is to copy errno into a local right after the failed pipe2 call and pass that copy to strerror. I prefer this to rearranging the concatenation, since any order of operations that still reads errno late stays fragile. Further down, the forked child already copies errno into error before its write. I'm only making that local const, which doesn't change behaviour. A test can't easily force pipe2 to fail, so it probably just checks that the exception still carries kPathFileAccessError and the "Cannot start" prefix.